When the player starts without a game, it now asks for a game folder. The folder chooser offers the recent games, and it turns down any folder that is not a game. The headless, scripted dialog service that tests and batch runs use cannot answer this chooser, so those runs cannot exercise start-up without a game.

Scripts should be able to answer the chooser with a folder, a recent-game index, or OK/Cancel. The transcript should record the title, the recent games, each refused answer and the final outcome, so start-up can be tested without a display.

ScriptedDialogs answers message dialogs from a queue of DialogAnswer values and answers lists from a separate queue of indices. Each shown dialog is logged, Shown and ListsShown are counted, and the last text is remembered. The MessageDialogs interface is gaining a virtual ChooseGameFolder. Its default returns Unanswered, so without an override a scripted run looks as if nobody is there. I will override it and add a third queue of folder paths, kept apart from answers and choices in the same way those two are kept apart from each other.

NextFolderAnswer takes answers in a fixed order: a queued folder first, then a queued choice used as an index into request.recent, then a queued answer fitted to OkCancel. OK means the newest recent game and Cancel cancels. With nothing queued it returns the default FolderChoice, which is Unanswered. An index past the end, or OK with no recent games, gives an empty path. An empty path is never a game, so the chooser refuses it, logs "no such recent game" and takes the next answer. A folder that fails holdsGame logs "not a game folder" and the loop continues. This matches the interface's promise that a non-game folder is never returned. The chooser counts toward shown_, since it is a dialog and not a list.

The log format needs to be documented in the class comment: the title on a "[folder]" line, the recent games indexed from zero, then one "  -> " line per answer taken. Tests should cover each source winning in that order, an out-of-range index falling through to the next answer, and a refused folder followed by a good one. They should also check Cancel against an empty queue, which returns Unanswered, and that the transcript lines are exact.